Two things are wrong in the application object. First, Qt's own dialogs and standard buttons (file choosers, printing, OK/Cancel and the like) appear in English while the rest of the program speaks Portuguese. Second, when an unexpected failure is caught and "Erro de processamento" is shown, only the ordinary progress window is hidden, so the model-search progress window can stay on screen over the abandoned command. Both should be fixed: the toolkit should speak Brazilian Portuguese, and every progress window should go.

Today the `TAplicacao` constructor only sets the application name and installs the fatal-error prompt. Nothing loads Qt's translations, so every piece of UI the toolkit draws itself stays in English. The fix is to create a `QTranslator` parented to the application and load the "qt" catalogue for `QLocale(QLocale::Portuguese, QLocale::Brazil)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, with "_" as the prefix. I use a fixed locale rather than the system one because the program is Portuguese-only, so a user with an English system should still get Portuguese buttons. If the catalogue is missing from the Qt installation, `load` fails. In that case I just skip `installTranslator` and fall back to English, and never treat it as an error. The module's header comment should also mention that the translations are loaded.

In `TrataFalha`, the loop over top-level widgets only checks `qobject_cast<TFProgressao *>`. The search has its own window, `TFProgressoPesquisa`, which that cast does not match, so it survives "Prosseguir". I cast to either type and hide the widget directly. I hide rather than close or delete it, because the abandoned command still owns the window and may touch it when it unwinds.

A test should make a search fail while its progress window is showing. It should then check that the window is hidden after the error dialog has been answered.